A recognition service's error message can carry ESC sequences, BEL or NUL bytes. Today these reach the terminal status lines and the log raw, where they can drive the terminal or cut the message short. They should be written out as visible text instead, with CR and LF included.

Right now ReadRecognitionReply only bounds err_msg with CutText. Session::Say prints each line straight to stderr with fprintf "%s". The existing test already checks that CR/LF in a hostile reply show up as "\r\n" in the log, so something escapes those two. But a byte like 0x1b or 0x07, or an embedded NUL, is probably passed through unchanged. I want a single escaping helper beside CutText. It keeps tab and printable bytes, writes CR and LF as \r and \n, and writes every other control byte, DEL included, as \x plus two lowercase hex digits. I apply it to err_msg before cutting, so the length limit counts the escaped form, though the cut can split a written-out escape sequence. I also apply it in Say, because file names reach the terminal too.

The test sends a message with an explicit length so the NUL and the text after it survive. It then checks that outcome.message and the ",msg:" log entry both read red\x1b[31m bell\x07 nul\x00after, ending in a real CRLF.